When a script ends with a command line that has no final newline but ends in a carriage return, such as "show errors\r", the formatter keeps the stray carriage return and then adds a line end after it. Such a line should come out with exactly one clean line end, the same as any other command line.

The command-copying path first sets nFloor, then copies the command text into pOut. It copies verbatim with bAppend, or otherwise through bAppendLineEnds using the statement style's bCrLf. If the last character of the command text is not '\n', it calls vPutEol. The carriage-return handling that bAppendLineEnds probably applies before each line end only happens when a '\n' follows. A trailing '\r' at the end of the text therefore stays in the output, and the added line end comes after it, giving "\r\n" or "\r\r\n".

The plan is to drop carriage returns from the end of the output before calling vPutEol. The trimming must stop at nFloor so nothing written before this command is touched, and it must stop if bOk is already false. It also does not apply to verbatim commands, because their text must be copied unchanged. Trimming inside bAppendLineEnds is another option, but that helper is probably shared by other callers, so the change stays here. For tests, I want a case like "-- list\nshow errors\r" that produces "-- list\nshow errors\n".